When memory runs out inside the script string functions, they quietly give the script a null instead of a result. LastIndexOf returns null when its search table cannot be allocated, and the byte-mapping functions built on MapBytes return null when their copy cannot be made. A script cannot tell that null from an ordinary answer, so it carries on with a wrong value. Running out of memory here should end the run exactly as any other script allocation failure does. When it does, nothing the function has already allocated should leak.

Today FindLast takes its border table from Memory::Malloc and, if that fails, returns the sentinel FIND_NO_MEMORY. String_LastIndexOf turns that sentinel into NullVal. MapBytes does the same with its lowered or raised copy: a failed Memory::Malloc becomes NullVal. The rest of the script runtime treats an allocation it cannot satisfy as the end of the run, via std::bad_alloc. These two paths are the odd ones out. They also allocate outside the script allocator, so the memory probably is not counted or governed the way script allocations are.

The fix is to allocate through ObjectAllocator::Malloc and throw std::bad_alloc when it returns null. The sentinel is the obvious thing to keep extending, but it forces every caller to check it, and the only thing a caller can do with it is return null, which is the problem. A null here is indistinguishable from "no string given", so the failure is lost. I am changing the formatter's output buffer, the JSON tokens, OP_PRINT, CastValueAsString and the serializer's text chunks the same way, so the string functions should follow the same rule. With the sentinel gone, FIND_NO_MEMORY and its mention in FindLast's comment go too. String_LastIndexOf then just wraps the offset in IntegerVal. Memory::Free still releases these blocks, as the other callers of ObjectAllocator already do.

The edge case that matters is cleanup once exceptions can pass through. In MapBytes, LOCAL::ReturnString can itself throw std::bad_alloc while creating the string object. Without a guard, the copy would leak, so I catch, free the copy and rethrow. In FindLast the throw happens before anything is owned, so there is nothing to release there. I still need to check that nothing after the table is built can throw before the table is freed. An empty pattern or text should still take whatever early path exists now and never reach the allocation.

A test should drive the allocator into failure and check three things. LastIndexOf must propagate std::bad_alloc instead of returning null. The MapBytes functions must do the same when the copy fails. When the copy succeeds but string creation fails, the copy must be freed. Ordinary calls must give the same offsets and mapped strings as before, including -1 when the pattern does not occur.